The instruments in the timbre set are not balanced in loudness. Played side by side at the same velocity, several voices come out noticeably louder than the rest. The loud ones include the plucked string, music box, marimba, detuned saws, flute, organ, reed, steel drum, square lead, coin and horn. Pocketo's attack click also sticks out. As a result, a song switching between instruments jumps in level, and mixes clip or need per-track fixes. I want every timbre to sit at roughly the same perceived level, so that choosing an instrument changes colour and not volume.

Each timbre in MakeTimbres carries an AttenuationCb value, which is a fixed level cut in centibels applied on top of its partials and envelope. The values today run from 25 for Fennic up to 240 for Tumbo. Car has no attenuation set at all, so it probably falls back to whatever the struct default is. I need to confirm that default, but it is presumably zero. These numbers seem to have been tuned one instrument at a time rather than against each other, and the result is the uneven loudness.

The cause is mostly that the low-attenuation voices are bright or have strong transients. Fennic, Dorli and Boat have sharp onset partials, and Plane stacks two full 40-harmonic saws. Their peaks and perceived loudness outrun the softer voices. I don't want to rewrite the spectra, because those define the characters. The least invasive fix is to raise the attenuation on the instruments that are too hot. That keeps each sound's shape intact and only moves its level.

Most of the hot voices get a modest, roughly uniform extra cut. I am adding about 20 cB to Fennic, Dorli, Plane, Boat, Tumbo, Coin and Maskel, about 15 cB to Face, and about 30–35 cB to Flower and Plant. The flute and reed get the larger cut because their sustained, breathy tones read louder over time than a decaying pluck does. Car gets an explicit 20 cB, which also documents its level instead of leaving it implicit.

Pocketo is a special case. It also has no explicit attenuation, and its level otherwise seems fine. What stands out is the octave click on its onset. I could attenuate the whole voice, but that would make the sustained pulse too quiet. Instead I am lowering that onset partial's amplitude from 0.6 to 0.4. This tames the attack while keeping the pulse level and the 0.01 decay unchanged.

On edge cases: attenuation in centibels is logarithmic, so a 20 cB bump is about a 2 dB drop on every note, including the quietest velocities. I need to make sure nothing already quiet now drops under the noise floor or vanishes in a mix. The timbres I am leaving alone also need a look. These are the ones at indices 3, 7, 8, 9 and 14, plus Dog and whatever else isn't touched here. They now define the reference level, so I should check that they really sit where the adjusted ones land. Then there is any code or data that assumes these exact attenuation values, such as exported soundfont data, cached renders or golden audio files. Those would need regenerating.

For testing, the most useful check is a loudness comparison. I would render a reference note, for example middle C at a fixed velocity and duration, for every timbre. Then I would assert that the RMS or a loudness measure of each stays within a tolerance band around the group median. I would also assert that no render clips at full velocity. A smaller test should pin Pocketo's onset peak relative to its sustained level, so the click does not creep back. If golden-output tests exist, they will change and should be regenerated on purpose rather than loosened.